The lane-batch entry point takes a `runs` count that says how many lanes hold real runs, but the per-target kernels ignore it. Its header comment describes filler lanes sharing the first run's uniform numbers, which nothing does. Callers pass a value with no effect and read a promise that does not hold. The interface and its documentation should match what the kernels actually do.

Today RunLaneBatch checks the batch size, clamps `runs` to the lane width when it is below 1 or above the width, and passes it through RunLaneBatchOfPath to N_AVX3, N_AVX2 or the default RunLaneBatchOnPath. That last function takes the value unnamed and never uses it, so the count dies at the kernel. The only effect of the parameter is the header comment, which claims filler lanes take the first run's uniform numbers instead of drawing their own. The kernel does no such thing, and it does not need to. Fillers are copies of the first run, probably made by the caller, and each lane keeps its own stream. So a filler repeats that run exactly and cannot raise an error the first run would not. I could make the kernel honour `runs`, but that adds branching to the hot loop for lanes whose results nobody reads.

I will drop the parameter and its default from RunLaneBatch, RunLaneBatchOfPath and all RunLaneBatchOnPath variants, and stop RunSideBySide passing `count`. Removing the parameter means any other caller that still passes a count fails to compile, which is what I want. How many runs are real is still known through the history, which RunSideBySide already resizes to `count`. I still need to confirm that RunCycle records only the first history.runs runs rather than the full lane width. I will rewrite the comment to say this. A test should run a batch with fewer runs than lanes and check that each real run matches running it alone, that the batch finishes like the first run does, and that the history holds exactly `count` runs.